The allocation sweep runs every allocating operation, Search included, under forced allocation failures. It only checks that nothing leaks or crashes. Nothing checks that a Search which gets all the memory it needs returns every matching name. Add that check so a Search that quietly drops entries cannot pass.

Today the EveryOperationThatAllocates test hands Search to Sweep with fs_ and pattern_. It releases whatever result comes back, and the trailing false argument probably means no count is expected. So the test proves Search fails cleanly at each allocation point. It never says what a successful Search should hold. A version that gave up partway and still returned SL_OK would pass.

Right after that sweep I want one plain call with no injected faults. It runs Search on pattern_, asks GetCount for the number of names, and expects 5: ".", "..", "a" and the two long names the fixture sets up. I still need to check that the fixture really creates exactly those. The two long names matter most, because they probably force the extra allocations the sweep is aimed at. The result must be released through the same Release helper so the leak checking stays balanced. Asserting on the Search return keeps a null result from reaching GetCount.